When elements are downloaded as CCSDS OMM XML, the download wrongly treats the file as a web page and rejects it. The "page instead of elements" check looks for a "<" among the first three bytes, and every XML file starts that way. OMM XML that holds at least one usable record should be accepted. HTML pages, and XML that holds no usable record, should still be refused. Everything else should keep today's behaviour.

The download probably decides in one place whether the server sent a web page (a 404 page, a login page) instead of elements. Its rule is a "<" among the first three bytes. That rule was fine while every accepted format was TLE, JSON or CSV. OMM XML has to start with "<" as well, so a valid download fails the check. I want to move the rule into a function, IsPageInsteadOfElements, next to LooksLikeElementContent, so the download can share it and it can be tested directly. I still need to check that the download code actually calls the new function rather than its own copy.

I keep the three-byte "<" test as the first gate, so all non-XML content is judged exactly as before. If a "<" is present, I call DetectElementFormat. Anything it does not classify as OmmXml is a page. For OmmXml, I run ReadOmm and accept only an Ok status with a non-empty set list. That way an XML error document, or an ndm shell with no usable record, is still rejected. I do not reuse LooksLikeElementContent as the whole test. That would make checksum failures and other parse problems in TLE or CSV count as "page", which changes behaviour beyond the XML case.

The test should pin down several cases. HTML counts as a page, and so does HTML after a leading CRLF, since the "<" is still within three bytes. An empty ndm and an OMM with only OBJECT_NAME are both pages. A full OMM record is not a page, with or without the XML prolog. TLE, JSON, CSV, gzip magic bytes and empty input are not pages. A "<" past byte three, as in "ISS <ZARYA>", is not a page. For empty input, the min() bound must keep first() from going out of range.